NVENC encoding fails on current Linux NVIDIA drivers. The encoder asks for the legacy named presets (HP, HQ, low-latency HP/HQ, lossless) and the low-delay rate-control modes, and newer drivers reject these. Old drivers and data-centre GPUs that have no encoder engine also fail, and all the user gets is a bare error code. Recorded preset names and rate-control settings should keep working, and the speed/quality behaviour should stay close to what it is today. An unusable driver or GPU should produce one clear message per process that says what to do.

Right now `presetGuid(name, codec)` turns a record's name into one of the legacy preset GUIDs. It then checks that GUID against the list the session offers and falls back to `NV_ENC_PRESET_DEFAULT_GUID`. `createEncoder` gets the preset's configuration through `nvEncGetEncodePresetConfig` and puts `rcMode` in directly, and that mode defaults to `NV_ENC_PARAMS_RC_CBR_LOWDELAY_HQ`. The file suppresses deprecation warnings so it can use those GUIDs at all. Since API 10 the named presets have been replaced by P1–P7 levels, each with a tuning info value and a separate multi-pass setting, and current drivers refuse the old ones. So the fix is a translation step, not a new interface. Hosts and records keep the old names.

I'll add a static table that maps each old name to a P-level, a tuning and a multi-pass choice, and keep the old ordering of speed against quality. lowLatencyHP becomes P2 low latency, and lowLatencyHQ becomes P4. Both use a quarter-resolution first pass, because every old preset was encoded with CBR_LOWDELAY_HQ. hp becomes P1 high quality single-pass, and hq becomes P5 with a full-resolution first pass. ultraLowLatency becomes P1, and lossless becomes P3 lossless. A null or empty name gets the first row, as before. An unknown name also gets the first row, with a warning. The lookup no longer depends on a session, so it can be static. I'm dropping the "among those offered" filtering from the name lookup. Instead `createEncoder` checks once with a separate `offersPreset` and returns `NV_ENC_ERR_UNSUPPORTED_PARAM` if the driver lacks the P-preset. Falling back silently to a default GUID would hide the problem.

I'm keeping the deprecated rate-control modes as inputs and mapping them in `rateControl`. CBR_LOWDELAY_HQ becomes CBR with a quarter-resolution pass and `lowDelayKeyFrameScale = 1`. CBR_HQ and VBR_HQ become their base mode with a full-resolution pass. VBR_MINQP becomes VBR, and anything unknown becomes CBR. The default `rcMode` becomes plain CBR with an explicit `multiPass` field. The tuning goes into `m_initParams.tuningInfo`, and the configuration comes from `nvEncGetEncodePresetConfigEx`. Lossless needs special care. It must be constant QP 0 and single-pass, and it must keep the preset's own profile, because H.264 lossless needs High 4:4:4 Predictive. So I don't override `profileGUID` in that case. The path without a bitrate also sets multi-pass off explicitly, since the preset's config might carry one.

For diagnostics, I'll call `NvEncodeAPIGetMaxSupportedVersion` before creating the instance and compare the result with `kApiVersion` (major << 4 | minor). If the driver is older, or doesn't report a version, I return `NV_ENC_ERR_INVALID_VERSION` with a message naming the driver's version when it reports one, the build's version and the minimum driver 470.57.02. If opening the session returns `NV_ENC_ERR_NO_ENCODE_DEVICE` or `NV_ENC_ERR_UNSUPPORTED_DEVICE`, the message names the GPU through `cudaContextDeviceName` when the device is a CUDA context. These conditions come up on every probe, so a mutex-guarded set makes each text a warning once and a debug line after that. `m_encoder` is still cleared whenever opening the session fails.

Two smaller fixes go in at the same time. `frameRate` switches to `CodecTable::frameRate`. The old code scaled rounded rates by 1000 and took 1001 as the denominator for any fractional rate, so 12.5 came out wrong. If `nvEncUnlockBitstream` fails, I try it once more, because a buffer left locked can't be reused.

The tests have to pin down each name's P-level, tuning and multi-pass as the runtime receives them. They should check that an unknown name falls back with a warning and that lossless keeps the preset profile with QP 0. Against a stricter fake runtime, they should check the old-driver and no-engine messages: the exact text, that each is warned once, and the open counts. Failure injection should cover the unlock retry.